When a burn stops part-way, the user gets only "burn failed" and is not told what state the disc is in. Nothing says whether the disc is untouched, whether earlier sessions still read, or whether it needs erasing. On sequential media the half-written session can also leave the disc's table of contents pointing at a directory that reaches past the written blocks. The user also cannot see whether the drive honoured the chosen write speed. The burner should report the real state of the disc after a failed write, and the speed the drive actually applied.

Today the disc writer reports only a failed flag through its completion callback. On a stop part-way it runs the normal closing path, CloseMedium. On CD-R or DVD±R that can close a session whose volume descriptors point beyond what was written. In Prepare, DVD and BD drives are sent SET STREAMING with DeviceWriteSpeed, which is the speed the drive currently runs at. So a speed the user chose and stored may be ignored, and nothing ever reports what the drive applied.

I want a small outcome enum on the write params with a text function: written, unchanged, incomplete session, unusable, and incomplete volume for rewritables. The writer reports the outcome through an OnOutcome callback before completion. The component stores it, sets it to "unchanged" before each burn, and exposes it. I prefer this to stretching the failed bool, because the right advice differs by medium and by how far the write got. For sequential media I add CloseIncompleteTrack. On CD, SYNCHRONIZE CACHE ends the track. On DVD-R, DVD+R, DVD+R DL and BD-R sequential, the track is closed but the session is left open, so the TOC still leads to the last complete session. For other types it returns false and the normal closing runs.

The edge case is a continued session, which also rewrites block 0. Once that write has happened, earlier sessions no longer stay intact in the same way, so I track rewroteStart_ to decide between an incomplete volume and an incomplete session. Prepare should pass the stored speed to SET STREAMING, except for 0 and FFFFh. OnSpeedApplied fires once after the first WRITE. Tests should pin each outcome for each medium type and stop point, and check that the speed callback fires exactly once.